The player gives no sign of what it is doing, so the movie's sound cannot follow playback. Nothing outside can learn which clip just arrived on which frame, or when a call such as load, unload, tick, goto, play or stop has finished. Sound needs both: a point to start or stop per-frame sounds, and a point to bring its state in line with the player's.

Right now `Player` moves clips through frames in `RunFrame`, `Goto` and `Step`, and drains queued actions in `RunQueue`. None of this is reported to anything outside. I plan to add an optional observer pointer with two hooks. The first is `FrameEntered`, called at the top of `RunFrame` only when `queue_actions` is true. I am relying on frames that a jump passes through being run with `queue_actions` false, so only the frame a clip lands on is reported, and it is reported before that frame's actions run. It fires even when `timeline->At(frame)` returns null, because an empty frame is still a frame the clip entered. The second is `Settled`, called at the end of `Load`, `Unload`, `Play`, `Stop`, `GotoFrame` and `Advance`, after `RunQueue` in those that call it, so the observer sees the player once actions have finished.

I prefer hooks inside the player over having the host poll after each call. Polling only sees the end state and misses frames entered by nested clips or by actions that jump. A few details need care. `Unload` reports after the reset, so the observer sees zero frames. `Play` and `Stop` report even with no movie loaded. `GotoFrame` returns early without reporting when nothing is loaded. `GotoLabel` and `AdvanceTime` still need a look to confirm they go through `GotoFrame` and `Advance`. A test should record events and check three things: `Load` gives `FrameEntered(root, 0)` followed by `Settled`; a multi-frame goto reports only the destination frame; and `Unload` settles with `TotalFrames()` equal to 0.